Today the client keeps every confirmation telegram the partner sends, filed by telegram id, until a waiter takes it or it ages out. A partner that sends many confirmations nobody waits for, such as late replies or replies to ids never requested, can make this store grow without limit. Running out of memory while a frame is received is also not handled. The store should stay within a fixed count and byte size, dropping the oldest unclaimed entries first, and never the reply a request is waiting for. Drops should be traced without flooding the log. Memory that runs out on receive should end the connection cleanly rather than escape the receive thread.

Right now OnReceive parses a frame and, if it is a confirmation, stores it in m_oConfirmations under its id while holding m_oConfirmationMutex, then signals the waiter. SendAndWait erases any stale entry for the request's id before sending, and WaitForConfirmation takes the entry for its id and finishes with PurgeObsoleteConfirmations. That purge only removes old entries (going by the test name, after ten times the time-out). Until then nothing limits how many entries or how many payload bytes can pile up, so a partner that sends confirmations for ids nobody asked for can keep growing the map for the whole purge window.

I want two hard limits on unclaimed confirmations: MAX_UNCLAIMED_CONFIRMATIONS at 256 and MAX_UNCLAIMED_CONFIRMATION_BYTES at 4 MiB of payload. Each time a confirmation is filed, still under the mutex, DropUnclaimedBeyondBounds goes over the map. It skips the awaited id, adds up the count and PayloadSize of the rest, and finds the entry with the lowest GetArrivalTick. If either total is over its limit, it erases that oldest entry, increments m_nDroppedConfirmations, and checks again. It keeps going until both totals are within bounds. Going by arrival tick is better than going by id, because ids wrap around and the id order says nothing about age. Going over the whole map on every insert costs time linear in the map size, but the map is capped, so that is fine.

The entry a request waits for must never be dropped, so the client needs to know which id that is. I keep it in m_iAwaitedId, an int where -1 means nobody waits, since the ids themselves are uint16_t. SendAndWait sets it under the mutex right after it erases the stale entry and before it sends, because the reply can arrive before the wait starts. If the send fails, it sets it back to -1. WaitForConfirmation sets it as well, which covers callers that wait directly, and clears it at the end before the purge. SetAwaitedId is always called under the mutex.

Logging every drop would turn a flood into a flood of trace lines. So DropUnclaimedBeyondBounds traces only when m_nDroppedConfirmations equals m_nDropsTraced, which is the first drop of a run. When the awaited id is cleared, SetAwaitedId traces the total if more than one drop happened since the last trace, and then moves m_nDropsTraced forward. GetFiledConfirmationBytes and GetDroppedConfirmationCount let tests check the bounds.

The second problem is std::bad_alloc on the receive thread. OnReceive is virtual, so I wrap it in a non-virtual ReceiveFrame, and the connection's OnDataReceived calls that wrapper. If the allocation fails, the lost telegram might be the one a request is waiting for. Ending the connection makes that request fail the way it does for any lost connection, which is probably better than waiting out the time-out. To do that, the transport needs a DropConnection that shuts down the socket, unless the socket is borrowed, and moves the state from connected to disconnecting. The existing bad-prefix path in ProcessFrames should use it as well. ProcessFrames itself has to catch bad_alloc when it grows the buffer or copies a frame out. The trace in the catch gets its own try, because tracing can also allocate.

Tests should check the following. Flooding unsolicited confirmations keeps the filed count at or below 256 and the filed bytes at or below the byte limit, and the dropped count goes up. A confirmation that is being awaited survives a flood and still answers its request. The existing timing tests should use a generous time-out for requests that do get answered, and a short silence window only where a request must go unanswered, so that a busy machine does not make them fail.